The end-of-game dialog builds its top-ten medal from two separate images: a "GMedal" backing in the plain look, then a "GPlace01".."GPlace10" number on top. The medal should instead look exactly like the place medal in the online standings, for places 1 to 10 in both looks.

Today ComposeEndGame fills in three fields for a top-ten finish. placePicture is a zero-padded "GPlace%1" name, medal is true only when the look isn't decorated, and placeAt is the position. TFormEndGame::DrawPlaceAndCoins then draws "GMedal" and the place picture at the same point. The scene therefore stores a resource name where it should store a number, and the dialog has its own medal drawing that can drift from the standings. I'd rather keep just the place (medalPlace, 0 outside the top ten) and a medalAt point, and let the dialog call online::MedalPicture(place). That probably composes the medal and its number in one place. Carrying only a number also drops the string formatting from the scene.

One behaviour shifts. In the decorated look the old code drew only the number picture at (248, 27). Now it draws the whole medal there, so that spot needs a visual check. The guard is medalPlace > 0. Regrets cases, including place 14 in an account cycle, stay at 0 and draw nothing. The tests should pin medalPlace to the outcome's place (5, 1 or 4) or 0. They should also pin medalAt at (173, 240) when a reward lifts the medal.